When two dictionary entries spell the same word differently, for example "Iulus" and "Julus", which differ only in i/j, the respelling suggestion is wrong. Only the first spelling added is remembered, so a user who types "Julus" is told to write "Iulus", even though "Julus" is a valid entry spelling. A word typed the way any entry spells it, ignoring letter case, should get no respelling. A word that matches no entry's spelling, such as "IVLVS", should still be respelled to the first spelling seen.

Right now the index maps each folded written word to one spelling. `add` uses `emplace`, so the first part seen for a folded key wins, and every later spelling that folds to the same key is dropped. `respell` then lowercases both the typed word and that one stored spelling. It returns the stored spelling unless the two are equal. With "Iulus" added before "Julus", both fold to the same key, and only "Iulus" is kept. Typing "Julus" therefore compares unequal and gets respelled, although an entry spells it exactly that way.

The fix is to keep every distinct spelling per folded key, in the order first seen, without duplicates. `add` appends a part only if it is not already in the list. `respell` returns nothing if any known spelling matches the typed word after ASCII lowercasing. Otherwise it returns the first spelling, so the old choice of suggestion stays as it was. I could instead compare only against the first spelling, or fold case when storing. The first does not fix the bug. The second would lose the entry's original capitalisation, which the returned suggestion should keep.

A test should pin three cases with "Iulus" and "Julus" both added. "Julus" gives an empty result. Lowercase "iulus" gives an empty result, which shows case is ignored. "IVLVS" is found under the same folded key but matches neither spelling, so it gets "Iulus". Any other code that reads `spelling` as a single string would need updating, so I should check for other uses of `Index::spelling`.